Adding a point to a tracking axis rechecks every tracking setting (style, increment style, span minimum, margins) each time, even though these rarely change. Make that per-point check cheaper, while still applying a setting changed mid-stream from the very next value.

Today `TrackingLeavesRangeAsIs` runs for every value and, after the first-align and in-range tests, checks the span minimum and both margins against zero, the log-scale condition, and a switch over `trackingStyle_` with `trackingIncrementStyle_`. Only the in-range test and the log condition depend on `min_`/`span_`, which move with the data. The rest depends on settings alone. So I move that settings part into `UpdateTrackingKeepsInRange`, which stores a bool. `SetTrackingStyle`, `SetTrackingIncrementStyle`, `SetTrackingSpanMinimum`, `SetTrackingMinMargin` and `SetTrackingMaxMargin` each call it after storing their value. The per-point check then reads the flag first and keeps the log test inline.

The risk is a stale flag. Every setter of those five fields must refresh it, and any other path that writes them directly still needs a look. The initial value of `true` only fits if the default style keeps the range, which I need to confirm. The expand-collapse styles must leave it false. A test should set a margin or span minimum after in-range values have already produced no events, and check that the next value applies it.